When a client disconnects before its request body has fully arrived, the native body dependency lets Starlette's ClientDisconnect escape. The server then logs it as an unhandled error. This applies to JSON bodies and to form bodies. Such a request should get the same 400 response FastAPI gives when it cannot read a body, with detail "There was an error parsing the body", and nothing should be logged as an error.

Right now the dependency reads the content-type header. For multipart or urlencoded requests it awaits request.form(); for everything else it awaits request.body(). The result then goes to form_received or body_received. Nothing catches an exception raised by that await, so a ClientDisconnect travels up unchanged. A Python coroutine would wrap the await in try/except. The native coroutine now supports a recover callback on a step, which is the counterpart of that except. It receives the state and the python_error, and it either returns a step or throws. Handling the error inside body_received is not an option, because that function only runs after the await has succeeded.

I'll add one recovery function and pass it to both await_then calls. If the error matches ClientDisconnect, it raises fastapi's HTTPException with status 400 and that detail, keeping the original exception as the cause. Any other error is rethrown unchanged. Tests should cover a disconnect during a JSON read and during a form read, both ending in a 400, and check that an unrelated error is not turned into a 400.